The MySQL connection URL has no way to control TCP liveness or packet size. A server that stalls, or a network path that dies silently, can hang a reader indefinitely, and a very large row cannot be capped or allowed from the URL. The URL should accept TCP keep-alive settings, a user timeout and a maximum packet size. Each should have sensible defaults and reject out-of-range values with a clear error.

Today the option loop in parse_mysql_url handles read-timeout, ssl-* and compress. It also handles init-command, and any other key is an error. compress accepts true/1 or false/0, case-insensitively, and rejects anything else with a fixed message that names compress. I want to add keepalives, which is boolean like compress, so I'll share that branch. A bool reference will pick the field, and the key goes into the message, giving "option 'keepalives' needs true or false". The header carries the new fields and their defaults. Keep-alives are on by default, with idle 30, interval 10 and count 3. The user timeout is 60000 ms, and max_allowed_packet is 0, meaning not set. The documentation comment describes all of them.

For the numbers I'll reuse read_unsigned with an upper bound and add a lower bound after it. The three keepalive counts run from 1 to 86400, so zero is rejected. tcp-user-timeout runs from 0 to 86400000 ms, and 0 means the system default. max-allowed-packet runs from 1024 to 1<<30. The tests use underscore spellings such as keepalives_idle, so I'm assuming the keys are normalised to hyphens before this point. The error text quotes the key in hyphen form, which the tests expect. Tests should pin down the defaults, overrides including keepalives=0 and a timeout of 0, and each boundary rejection: idle=0, count=86401, a negative timeout, 1023 and 1073741825. The reader and writers still need to apply these options to the socket and client, and that needs a separate look.